The entropy accumulator's per-run bookkeeping, and the per-tile histogram counting loop, sit on the hot path of the codec's cost estimation and are slower than they need to be. I want these paths faster while every estimate and count they produce stays exactly the same.

Today EntropyAccumulator::close() is declared in the header but defined out of line in the source file. It runs once per completed run: for a nonzero value it adds fixed_slog2(value_) times length_ to bits_, updates sum, nonzeros, last_nonzero_index and max_count, and then counts long runs (length_ > 3) in long_run_counts and adds every run's length to run_totals. Because the body lives in another translation unit, callers probably cannot inline it, so every run end pays for a call. I move the body into the class definition so it is implicitly inline. I write the max as a plain ternary rather than std::max, so the header probably doesn't need <algorithm>. The logic itself stays the same, including the uint16_t cast of start_ and the indexing of run_totals by nz and long_run. The source file drops its copy of close(), and finish() still calls it when have_ is set.

Separately, TileCounts::count writes through the nonzero byte array, which may alias used. That forces a reload and store of used on every value. A count_all over a span keeps the length in a local and stores it back once at the end, and TileChannels::cost calls it instead of looping over count(). A test should check that the entropy estimates are unchanged across zero and nonzero runs and long and short runs. It should also check that count_all gives the same h, bins() order and used as repeated count() calls.